When a new project is given a name that is not a regular file, it goes wrong. If the name is a FIFO or a symbolic link to a device node, the save can block waiting on the pipe or write into the device. If the name is a folder, the Messages pane shows only the bare system error text. The name should be refused at once, with a reason that says what kind of thing it is, such as "it is a FIFO, not a regular file". The special file must be left exactly as it was, and the open project must stay open with its changes.

The test for a new project that cannot be saved covers three failures that hold even for root: a name that is a folder, a folder below a file, and a model unit that already exists. The folder case expects the message to end in `std::strerror(EISDIR)`, which is just the errno text from wherever the open failed. Nothing covers a FIFO or a device. The save probably opens the target or follows the link to it, so a FIFO would block until a reader appears. A link to a device node would have the project written into the device. Either way the user gets no useful reason.

I want one rule to sit under every save: only a regular file, or nothing at all, may be replaced. The atomic save should check the name before the writer runs and fail with EINVAL, EISDIR or ELOOP. The project, Save As and script layers then turn that into a reason naming the kind of file: folder, FIFO or device. I prefer this to making each caller open with non-blocking flags and handle errors itself. The check happens once, nothing is opened or created on a special file, and a link loop is covered by the same test. As a result the folder case now reads "it is a folder, not a regular file" instead of the strerror text, so that expectation changes.

For the test, I build the special files with a shared helper. Making a link to a device node may not be possible everywhere, so I add those cases only when `MakeSpecialFile` succeeds. I still record `DescribeFile` for both names before the loop and compare after it, so even an absent or unusual name is checked for being left alone. Each `shell.Command(57600)` runs under a `HangGuard` of 10, so a regression that blocks on the FIFO fails the test instead of stalling the whole run. The existing assertions apply to the new cases as well:
- the save question is asked exactly once;
- the project stays open in its old folder;
- the last message is "Cannot create the project <path>: <reason>".

The same behaviour needs pinning elsewhere. The atomic-save unit test should confirm that the writer never runs for any special kind. Save As of an element onto a FIFO or device should leave the element's File unchanged. The script call `newProject` should return false, with the message shown, while `projectOpened` stays true. The comment above this test should also list the FIFO and device-link cases, noting that they are neither waited on nor changed.